When a client's CPF/CNPJ is edited, a document the counter could never find the client by can still be accepted. Examples are eleven letters, digits separated by blanks, or a CPF whose check digits are wrong. Such a document should be refused with "CPF/CNPJ INCORRETO!" and the previous document restored, as a too-short one already is.

Today the document is classified only by its length and punctuation. So "abcdefghijk" and "11144477734" look like a CPF, and "529 982 247 25" has a CNPJ's length, and each would be stored. A client saved that way can never be found at the counter. The refusal this test covers currently reaches only something clearly malformed like "1234". I want the same check the counter applies: digits only once the mask is dropped, blanks around the document trimmed, check digits verified. It should live where clients are stored, so registration, alteration and this edit all refuse alike, rather than being patched into one screen.

In this data-driven test I add the three cases next to "no document". Each must show "CPF/CNPJ INCORRETO!", put kCpf back and beep 0 times, matching the existing malformed row. The "another client's" and "emptied" rows keep their messages and beep counts.